The usbdevfs record test checks the "H: descriptors=" line against a hardcoded hex string. It also accepts any record that merely starts with a short prefix, so a wrong or truncated descriptor dump still passes. The test should demand the exact bytes the fixture supplies.

Right now the descriptors check ORs two conditions. One is a full literal hex blob. The other is a `find` for a short prefix of the device descriptor. Because of the OR, the assertion holds as long as the record's descriptor hex starts with that prefix. The configuration descriptor could be missing or wrong and the test would not notice. The literal also duplicates the fixture's bytes by hand. If the fixture changes, it goes stale, and the fallback silently hides that.

Rather than fix the literal, I'll build the expected string from the fixture itself. I walk `f.deviceDescriptor` and then `f.configuration` in that order and emit two lowercase hex digits per byte. Then I assert that the record contains "H: descriptors=" followed by exactly that string. This only holds if the record writes the device descriptor then the configuration, in lowercase with no separators. The current literal uses lowercase, but the ordering and format assumption is worth confirming against the record writer.